When another program replaces or changes a data file while we work, the user is asked whether to take the other version over. Until they answer, their own entries exist only in memory, so a crash during the question loses them. The program's version should be written beside the file before asking. The versions kept beside, and any left by an interrupted save, should also be findable.

Today `Datenbestand::Entscheiden` builds the minute timestamp inline and hands it to `Ablage::Entscheiden`. Only when the user chooses to take over does that write the program's image to a free name with `O_EXCL`. Nothing is on disk while the question is open. I am moving the timestamp into a shared `Zeitstempel` helper. I am adding `Datenbestand::Beiseitelegen(datei)`, which delegates to the file's `Ablage`, and `OffenerFall::Fertig` calls it before posing the question. It ignores a failure, so the question itself still says what happens next. In `Ablage`, the name is chosen once and remembered in `beiseite_`, and each call rewrites that same copy through `Einsetzen` with replacing allowed. Asking twice therefore updates one copy and leaves no trail of them. `Ablage::Entscheiden` probably has to reuse that copy rather than make a second one, and that still needs a look.

`KopienDaneben` is static and lists the regular files in the working directory whose names start with `FalldateiName` plus a dot, sorted by name. A directory error simply yields no entries. Tests should check three things: a copy exists right after the question appears, a repeated question keeps the same name, and the listing excludes other files and non-regular entries and comes back sorted.